The label-and-value pair behind drop-down entries is defined only for this combo-list model, and its value is always a double. Other parts of the project need the same kind of entry with values of another type. The pair should be shared and typed, and the existing combo lists and tests should keep working unchanged.

Today this header defines CChoice itself, as a label string plus a double value with a defaulted equality. CComboModel::Assign takes a vector of these, and Choice(i) rebuilds one from the parallel items and values vectors. Because the struct lives here and is fixed to double, any other code that wants a label paired with, say, a band or an enum value would have to copy the struct or include the whole combo model. So I'll move the pair into a shared header, project/BandChoice.h, as a class template on the value type.

The combo model keeps working in doubles, so it uses CChoice<double> everywhere. Its values vector, IndexOf and SelectedValue still deal in double, which means no behaviour changes. The shared template needs to keep the defaulted operator== so that tests comparing entries still compile. The out-of-line definitions of Assign and Choice need the same spelling, as does the RoomParametersForm test that builds an expected entry. Any other uses of plain CChoice in the project probably still need a look. A test should confirm that Choice returns an entry equal to a CChoice<double> with the expected label and value.